After a window closes its store, a power loss can leave a journal round on the disk. The next start then makes that round again, on top of anything another program wrote to the record files in the meantime, such as the older version or a file manager's restore. A change can also count as saved while the journal's name is not yet durable. Closing should leave nothing to replay, and a saved change should stay saved through a power loss. The power-loss tests also need a way to run a writer as if it were in an earlier boot.

Today checkpoint_round syncs the round's files but writes the blank over the journal's first magic without a sync. The comment argues this is harmless, because replaying a finished round changes nothing. That only holds if nobody else touches the record files. Once the store is closed, another program may write them. After a power loss the unsynced blank can be lost and the old round comes back, and catch_up replays it over those newer writes. So I sync the blank. Separately, append can sync an entry but not the folder. If the writer that created the journal was stopped before syncing the folder, the journal's name may never reach the disk, and a later writer cannot tell. So the first entry of a round also syncs the folder. For the same reason, catch_up syncs the journal file and its folder before it makes any step again. Otherwise a power loss could keep some replayed steps and lose the entry that finishes them. I skip that sync when there is nothing to make, so plain starts don't pay for it.

The header comments have to say all of this. For tests, this_boot takes a hex id from MANTIVO_BOOT_ID and reads /proc only when the variable does not give the right size. The test helper can pass that id to a child, and a "window" mode in the test tool runs a start's recovery, N changes, and the close. A test should check that after a session is closed, a restart as another boot does not overwrite files changed in between.